Several host source files each define their own angle constants, TWO_PI and/or PI, as hand-typed float literals. Several also each define their own anonymous-namespace anchor named PIVOT. The angle values should live in one shared place, built from the standard library's pi instead of typed digits, so they cannot drift apart. The per-file anchors should get distinct, descriptive names so the copies cannot clash or be confused with one another.

This scene-drawing file defines TWO_PI as 6.2831855f and PI as 3.1415927f. The object setters and the layer-step file each define TWO_PI, and the physics stepper defines PI. All of these sit in anonymous namespaces. drawDecorations uses them to advance a decoration's angle: it turns angleIncrement from degrees to radians, wraps the result with fmod into TWO_PI, and adds TWO_PI back when the result is negative. I will add a small shared header, host/Angles.h, with inline constexpr PI and TWO_PI taken from std::numbers::pi_v<float>. Then I remove every local copy and include the header. I checked that both literals match the float-rounded pi and two pi, so the wrapping behaviour should not change.

There is a catch. Once PI becomes a global name, the local anchor called PIVOT stays distinct from it, but every file still carries its own identical PIVOT. Giving each copy a purpose-specific name avoids confusion once files share more headers. In this file it becomes SPRITE_PIVOT, used by drawAt and drawDecorations. In Themes it becomes DECORATION_PIVOT, and in ScriptDrawing it becomes PART_PIVOT. I leave the anchors per file rather than shared, because their uses differ. Any other file that still declares its own PI or TWO_PI would collide with the header and probably needs checking. A test should pin down that a decoration's angle stays within [0, TWO_PI) for both positive and negative increments.